Every collision test between masks finds the other mask's concrete type with dynamic_cast, and dispatch compares class names as strings. On hot collision paths this RTTI cost adds up. Type checks should be cheap and should not need RTTI, with collision results left unchanged.

Right now Hitbox's checkHitbox callback casts `other` with dynamic_cast<Hitbox*> and, on success, static_casts self and calls collideHitbox. Pixelmask, Circle and Masklist do the same, and Masklist::add, holds and update also lean on dynamic_cast. The base Mask is gaining a per-instance kind bitmask and a templated as<T>() that tests T::KIND against it. For this file that means swapping the cast for other.as<Hitbox>() and having the Hitbox constructor OR its KIND into _kindBits.

I'm using |= rather than plain assignment so a subclass constructor can add its own bit after Hitbox's runs. Masklist needs this, because add() insists every member passes as<Hitbox>(), so a nested list has to carry the Hitbox bit too. That only works if Masklist derives from Hitbox, and I should confirm it does. Any other class that derives from Hitbox picks up the bit through this constructor. I also need to check that every constructor path sets the bit, since a missing bit silently turns a hit into a miss. Tests should pin Hitbox-versus-Hitbox hits and misses, a Masklist member being accepted as a Hitbox, and a Circle returning non-null from as<Hitbox>().